The clipboard mishandles Shift-JIS format names and text-loss counts. Registering two Japanese names such as ア and ヂ yields the same format. Names made only of non-ASCII bytes, and pairs like "My Format" and "My-Format", all end up with one MIME type, so their data overwrite each other. The lost-character count is cleared only by GetAsText. A direct CF_TEXT read through GetBuffer can therefore report a stale or wrong number. Every distinct name should stay its own format with its own type, and every text read should report only its own losses.

RegisterClipboardFormat keys its table on Lower(Name), which runs std::tolower over every byte. In Shift-JIS a trail byte can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61, so lowering the 0x41 trail byte turns ア into ヂ and the two names share a slot. I want a case fold that knows about lead bytes and leaves trail bytes alone. AnsiLowerCase looks like that, but I still need to check that it really skips trail bytes.

MimeFor keeps ASCII letters and digits and turns every other byte into '-'. So 95 5C and 83 5C both become "--", and "My Format" and "My-Format" both become "my-format". A lossless mapping is needed. A space still becomes '-', for readability. Every other byte that is not an ASCII letter or digit becomes '_' plus its two-digit hex value, so that different names give different types. The lookup of known names runs first, as before, so text/html and the block type keep working. I should check whether any generated type could collide with those fixed entries.

For the loss count, FLastTextLoss is zeroed only in GetAsText. A plain GetBuffer(CF_TEXT) after an earlier read therefore starts from the old value. Depending on how the conversion records losses, that either adds to the old count or leaves a stale one after a clean read. I'll move the reset to the start of GetBuffer whenever Format is CF_TEXT, before the early return. That way even a failed read does not report old losses, and GetAsText no longer needs its own reset. The tests should cover three things. A second read of the same lossy text reports 2, not more. A clean read afterwards reports 0. The ア/ヂ, 95 5C/83 5C and space/hyphen pairs register as distinct formats with distinct types.